The trailing comments on the ExitCode enumerators in the vko::cli namespace don't line up. Those on kBadHeader, kUsage and kCancelled start one column left of those on kFileSystem and kDoneInPart. I'd like them aligned so the exit-code table reads cleanly, with no change to any value or wording.

ExitCode lists what vkx tells the shell: kDone through kDoneInPart, each with a trailing comment. The comments on kBadHeader, kUsage and kCancelled sit one column to the left of the ones on kFileSystem and kDoneInPart. The cause is that kFileSystem is one of the two longest names in the group, and its comment, with two spaces before it, sets the column the others should match. kDoneInPart has no comma, so its comment lands in the same column. It also has continuation lines indented to that column, so moving them would mean re-indenting a multi-line block.

The smallest fix is to add one space before each of the three short lines' comments so they meet the existing column. That is probably what a formatter aligning trailing comments would produce. No enumerator name, value or comment text changes, so behaviour stays the same and there is nothing for a test to pin down beyond the code still building.